Toolbar buttons on the forms are forced to a single fixed size. Where a caption is longer, as it can be in the form's language, the text gets clipped. Disabled buttons also keep the navy caption, so they look just as usable as enabled ones. Buttons should grow wider to fit their caption, keep the form's height, and look greyed out when disabled.

Today TToolBarFrame::AddButton calls setFixedSize(botao_) on every SpeedButton, so a long caption in a bold 8pt "MS Sans Serif" font cannot fit and gets cut off. It also sets ButtonText to navy with the two-argument setColor, which writes every colour group, including Disabled. That is why a disabled button is indistinguishable from an active one. I'll set navy only for Active and Inactive, and give Disabled an explicit grey (128,128,128) so it reads as out of use.

For sizing, I keep botao_ as the baseline rather than dropping it. I fix the height to botao_.height(), use botao_.width() as the minimum width, and use a Minimum/Fixed size policy so the layout can widen the button but never shrink it below the form's size. The button is inserted into barLayout_, but I still resize it to its sizeHint expanded to botao_ and bounded by that height, so it starts at a sensible size before any layout pass. A snapshot test should pin this down: a short caption gives exactly botao_, a long caption gives a wider button at the same height, and a disabled button is drawn grey.